When there is no desktop application registered for the manual's file, the "查看帮助文档" action does nothing, so the user gets no help. The manual should open with the desktop's application when one exists. Otherwise the program should show the same manual in its own window, so help never silently fails.

Today the settings dialog gets a callback that calls m_host.OpenDocument(LocateDocument(file)) and nothing more. If the host cannot open the document, nothing is shown. The host interface is gaining a second argument, an ifNotOpened callback, that it calls when the desktop has no application for the file. So I add OpenManual to the dialog. It passes that callback, and the callback opens the manual in the program's own window. Because the callback may run after the dialog is gone, I capture a QPointer to this and check it before calling ShowManualWindow.

ShowManualWindow creates the CManualWindow once, parented to the dialog, and keeps it in a QPointer<CManualWindow> m_pManual. If the window is destroyed, the pointer clears, and the next request makes a fresh one. Otherwise the same window is shown, raised and activated again instead of opening duplicates. I expose ManualWindow() so the screenshot test can reach it. The test's quiet host always takes the fallback. The test should check that OpenManual leaves a manual window, and that a search inside it works.